The I/O floor program only reads, writes and appends bytes plainly. That makes the benchmark's floor a bare lower bound. If the installer replaces its registry in a way that survives a crash, part of its time goes to that durability, and the floor cannot account for it. We want the floor to also be able to replace a file durably, at the least cost such a replacement can have. Then the benchmark can show a second floor for the registry swap and judge the installer against it fairly.

Today the floor takes three step kinds. R reads a file whole, W writes a new file of N bytes and A appends N bytes. Both writers go through WriteBytes, which fills the file in fixed chunks and reports success only through fclose. Nothing forces the bytes to the disk before the process exits, so it cannot stand in for a crash-safe registry swap. The cheapest crash-safe replacement is to write a sibling file, flush stdio, fsync it, and rename it over the target. I'll add a D step that does exactly this and nothing more. I'm not adding a directory fsync, because the comment should call this "the least" it costs. Rather than duplicate the write loop, I'll give WriteBytes an optional sync flag defaulting to false, so W and A behave as before. When the flag is set it does fflush then fsync on fileno, and I still close the file even if syncing fails, returning failure in that case. That needs unistd.h. The scratch name is the path plus ".floor-new", so it sits in the same directory and the rename stays on one filesystem.

The benchmark side needs a second manifest in which zrCommands is emitted as D instead of W. It also needs a third timing series and a widened Result initializer. A test should check four things. A D step leaves a file of exactly N bytes at the path. No scratch file remains afterwards. A failing rename or write makes the step fail with the usual stderr message. W and A outputs are unchanged.